View > Spelling lists every Hunspell dictionary found on the system by its bare file name. On a well-stocked machine that is a long, cryptic list like "de_DE" or "en_GB". The menu should instead offer the game's own languages by name, plus a way to pick any other dictionary file. Today the only choices are the table's language, none, or a raw installed name.

Right now the TSpelling constructor fills the menu from InstalledDictionaries(). That helper scans mSpelling::DictionaryFolders() for .aff files and offers each base name as its own item, with no accelerators. I want a short, readable list instead. mSpelling gets a GameDictionaries() table that pairs a language label with a dictionary name. The menu shows "German (de_DE)" and the like, and only for names that DictionaryNamed finds installed. To give these items distinct accelerators, WithAccelerator marks the first letter not already taken. It is seeded with t, n and d, which belong to the fixed items.

Anything outside that table goes through an "Other Dictionary..." item. It asks for an .aff file, strips the extension, and passes the path to Choose. The prompt needs a file dialog. TSpelling therefore takes an IDesktop, stores it as a reference, and TfrmMain passes its desktop in. This keeps the dialog fakeable in tests. The test should drop the DICPATH setup and pick a fixture through openNames, then check that DictionaryName() is the chosen path without ".aff".